The command-line tool's match, tempo and build-db commands only accept audio inputs that the engine can already read. When a file is in a format the engine refuses, the job simply fails, with no hint of why and no way forward. Users want an opt-in `--convert` flag on these commands that turns such inputs into something usable before the job runs. When a job still fails, they want an explanation of which inputs were refused.

Today the match runner copies the source and sample paths straight into its settings and hands them to RunMatch. Tempo and build-db do the same with their single input path. If the engine cannot decode a file, the user sees only a generic failure. I want one shared helper, JobInputs, built from the convert flag and the TerminalHost, so that all three commands behave the same way. It prepares each input path and returns either a usable path or nothing. When it returns nothing, the command exits with kExitFailed before any work starts. After a failed job, ExplainRefusals reports on the inputs that were refused. I keep the flag's help text in a shared kConvertHelp so the wording matches across commands. Converting inside each worker would scatter this logic and tie it to worker internals, so I am not doing that.

In match there is one subtlety. When the source comes from a database (fromDatabase), the source path is not an audio file, so only the sample gets prepared in that case. The prepared path replaces the original in settings, so RunMatch never sees the raw input. Tests should cover four things: an unsupported file with and without the flag, a database-backed match where only the sample is converted, and a failure to prepare an input, which should exit early and print nothing on standard output. I am also declaring a standalone convert command alongside the others, and its registration probably still needs wiring in wherever the other commands are registered.